Today an options file's text is only ever applied: when a value is bad, the reader logs it and keeps the default, and the caller never learns about it. I want a way to ask whether a proposed options text would be taken in full before it is saved or applied. The answer should be a plain yes or no, plus a short reason naming the line and key of the first refused value. The check must not change the running options, the stored unknown lines or the log. Loading and parsing a real file should behave exactly as before.

ParseOptions walks the text line by line and matches each line against kOptionKeys. Lines with no matching key go into a local vector that replaces gUnknown under gUnknownLock. For a known key it calls Apply on w->options, and when Apply fails it logs "options: bad value for %s, keeping the default". That loop is the only place that knows whether a value is acceptable. So the check should reuse it rather than copy the key matching and value parsing, which would drift apart.

I'll move the loop into a helper in the anonymous namespace. It takes the OptionsRecord to write, the vector for unknown lines, a flag for logging, and an optional string for the reason, and it returns how many values were refused. It counts lines as it splits on '\n'. On the first refusal it sets the reason to "line N: bad value for KEY". ParseOptions calls it on w->options with logging on and no reason, then swaps the unknown lines into gUnknown as before, so its behaviour stays the same. The new check applies the text to a zeroed scratch OptionsRecord with a throwaway vector and logging off, and returns 0 or -1. Unknown keys are not refused, because the reader keeps them. I still need to confirm that Apply never reads earlier values from the record, since the scratch record starts zeroed and not at the defaults. The declaration goes in the header next to ParseOptions.

Tests should cover these cases. A clean text returns 0. A bad value on a given line returns -1, and the reason names that line number and key. With two bad values, only the first is reported. Unknown lines pass. The check leaves w->options and gUnknown untouched and logs nothing, while ParseOptions still logs every bad value.